When the service stops and the journal cannot be written, for example because the disk is briefly full, everything still pending is dropped without a word. The stop should keep trying for a short while, and if the storage still fails, it should log clearly how much accepted data is lost.

Today `EventConversion::Stop` calls `journal_.Sync()` once. `Sync` waits out any flush already in progress, and if the durable LSN has not reached the target it makes a single flush attempt. If an earlier failure's retry time has not come, it makes no attempt at all. So the attempt that matters most, the final one, can be skipped entirely or fail once, and then `ReleaseDurable` runs and the pending bytes vanish without a trace. Storage that fails at that moment may recover within moments, for example when a full disk is cleared.

I'll give `Sync` a `now` flag, defaulting to false, that bypasses `RetryDueLocked`. Callers in normal operation keep the backoff, and only the stop forces an attempt. `Stop` then loops: up to `kStopSyncAttempts` forced syncs with a sleep after each one that fails, about two seconds in all. After `ReleaseDurable` it needs to know what was left behind, so I'll add `PendingBytes()`, which returns `pending_.size()` under the mutex, and write a service error line naming the byte count and the journal path when the count is nonzero. Tests should pin down three things. A forced `Sync` during a retry backoff still flushes. A stop with storage that recovers partway through the tries loses nothing. Persistent failure logs the exact pending byte count.